The factory unlock code is read and checked in two places, once by the PID save-to-flash dialog and once by the factory-mode link operations. The two copies could drift apart. I want one shared way to get and validate the code, so both paths accept and reject the same settings.

Today the link code has a private FactoryCode helper in its anonymous namespace. It reads K740_FACTORY_CODE, falls back to the instrument's default, and accepts only exactly four characters that are all '0' to '9'. The PID dialog has its own ReadFactoryCode, with its own copies of the variable name, the default and the digit count, and it writes into a char buffer with snprintf. The two behave the same now, but nothing keeps them that way. The dialog also carries a duplicate of the default code. Rather than keep both and sync the constants, I move the link helper out of the anonymous namespace and declare it in this header as GetFactoryCode, taking a std::string out-parameter. That is why the header needs <string>. The dialog then includes the link header (probably LegacyBoardUtils.h) and calls it.

EnableFactoryMode switches to the new name. QueuePidSaveToFlash passes code.c_str() to CMD_FACTORY_UNLOCK. Its buffer-size check goes away, because the string has no fixed size. One edge to keep in mind: on failure the string still holds the rejected setting. Callers must only show their fixed error text and never the value, and both do. Tests should pin down the cases. Unset falls back to the default. Exactly four digits are accepted. Three or five characters, an empty value, or any non-digit are rejected.